The ISP chip algorithm is bound to the concrete parallel-port programmer class. It drives that class's public line methods and its transmit and receive buffers. Because of this, the algorithm cannot be run against anything other than the full back-end, and those line methods have to stay public on the programmer. The 4-byte instruction bytes are also scattered through the code as bare hex values. The algorithm should depend only on an abstract ISP cable line layer, and the instruction set should be named readably, so that the algorithm can be tested and reused on its own.

Right now IspAlgorithm forward-declares IspProgrammer. Attach takes and returns an IspProgrammer pointer, and the protected accessor hands out that raw pointer. The algorithm reaches into the programmer's SetMosi, SetReset, SetSck and ReadMiso. It also uses Transfer and the fixed-size transmit and receive buffers, whose size is kIspBufferSize. All of these sit on the programmer's public surface only because the algorithm needs them. The coupling also pulls in ParallelPort and Backend just to send four bytes down a cable.

My plan is to depend on a line-layer interface in isp/isp_lines.h. IspProgrammer will implement it alongside ParallelPort and Backend. Attach will take and return an IspLines pointer. The accessor will return a reference, lines(), since every caller dereferences it anyway and a detached algorithm must never be used. An alternative would be a template on the programmer type, but a virtual interface keeps the Attach signature simple and lets a test pass a fake line layer. Attach returning the previous lines keeps its current contract. It should still be checked that lines() is never reached before Attach.

While I'm in the header I'll name the opcodes in a small isp_opcode namespace. The first byte selects the instruction: 0x20 reads a code byte, 0x40 writes one, 0x28 reads a signature byte, and 0xAC is the programming group. Inside that group the second byte distinguishes programming enable (0x53), chip erase (0x80) and the three lock-bit writes (0xE1 to 0xE3). Isp4ByteAlgorithm gets two private helpers. SendProgrammingGroup covers the 0xAC-prefixed instructions, and SetAddress fills in the address bytes. SendLockInstruction will take the lock operation byte rather than a raw lock byte. I'm also fixing the SendInstruction comment, since "receive byte 3" relied on buffer indexing. Behaviour must not change: the same byte sequences go out as before.

Other code has to follow. IspProgrammer inherits IspLines and drops the old public line methods and buffers from its own declaration. kIspBufferSize probably goes with them, and every call site that attaches the algorithm needs a look. For tests, the simulated-cable suite should still pass unchanged: signature read, erase, write with polling up to kWritePollLimit, read, and lock levels. Ideally a fake IspLines that records the bytes would pin down the exact 4-byte sequences for each operation.